Registering the program to start at log-in can put the autostart entry in the wrong place. When XDG_CONFIG_HOME is unusable, the program falls back to $HOME/.config even if HOME is unset or relative, so the entry can end up under the root folder or in a path relative to wherever the program was started. It also creates and writes into that folder without checking who owns it. What I want: when there is no absolute configuration folder that belongs to the user, no entry is created or reported, and registering fails with a clear reason. Unregistering should still succeed.

Right now xdg_config_home takes XDG_CONFIG_HOME only when it is set, non-empty and absolute. Otherwise it returns env.get_or("HOME", "/") / ".config". An unset HOME therefore gives "/.config", and a relative HOME gives a relative path. autostart_file builds on that result, and Autostart::enable then runs fs::create_directories on the parent folder and writes the entry there, whatever that folder is and whoever put it there. exists and disable use the same path, so all three can act on the wrong place.

I'm changing xdg_config_home and autostart_file to return std::optional<fs::path>. When neither variable gives an absolute base, they return nothing. For that I'll use the shared xdg_base_dir helper, which the updater's cache folder also goes through. Autostart keeps the optional and gets a possible() method. It reports that there is no folder, or it passes on check_own_folder's complaint about the parent folder. I prefer this to a fallback such as /tmp or the current folder, because any fixed or relative location is exactly what's wrong today. I also prefer it to throwing at construction, because callers should be able to ask whether autostart is available and show the reason.

The edge cases change like this. enable returns possible()'s status unchanged, so the message the user sees matches what possible() reports. The folder is then made with make_own_folder instead of create_directories. exists is false whenever possible() fails. disable returns success when possible() fails, because with no folder of the user's own there is no entry of ours to remove. Callers of autostart_file and xdg_config_home must handle the optional. window_state_file is one of them and probably needs to return an optional as well. Other callers still need a look.

The tests should pin down several things. The existing round-trip test takes .value(), and the fallback tests compare against plain paths. A new test should cover an empty environment, a relative HOME, and an empty HOME with a relative XDG_CONFIG_HOME. In each case the test should check that autostart_file gives nothing, possible() fails with "no folder for the autostart entry", exists is false, enable fails with the same error, and disable succeeds. It would also help to cover a parent folder the user doesn't own, such as a link another user left in the way, and check that enable refuses it.